The dropdown popover has three problems. It is sized once when it opens, so when its content grows or shrinks later (rows appearing, notices, process lists) the window keeps its old height. Opening a card's own context menu inside the dropdown counts as a click outside and dismisses the popover. On desktops where the strip's space is not kept out of the visible frame, the dropdown is allowed the whole screen height and can run past the bottom. It should follow its content up to the space below the button, stay open while its own menus are used, and fit on screen.

Right now `open` calls `setContentSize()` once after `setContent(makeRoot(kind))`, and nothing calls it again. The window has `onContentSizeChange`, which it fires on a layout request from the content. I'll hook that in `open` through `guarded` so a destroyed controller is never touched. The callback resizes only while `popover_` exists and `opened_` is set, so a request that comes during teardown or before the popover is fully open does nothing. `setContentSize` already caps the height at the maximum and lets the content scroll past it, so I don't need to clamp again here.

`isOwnWindow` treats a window as its own only if it is the popover, a status item or a companion. A `QMenu` that a card pops up is its own top-level window, so a click in it looks like a click in another application. I won't accept any pointer that merely casts to `QMenu`. Instead I'll walk `QApplication::topLevelWidgets()` and accept the window only if it is one of those and is a `QMenu`. That way an arbitrary foreign handle is never cast.

`visibleHeightForButton` returns `visibleFrame.height`. That assumes the strip is already excluded from the frame, which is wrong with no window manager or with one that ignores the strut. When `button.screenFrame()` is known, I'll use the smaller of the frame height and the distance from the button's bottom to `visibleFrame.maxY()`. If it isn't known, I'll keep the old value.

Tests should cover three things. A content size change after open must resize the popover. A click in a context menu the application owns must not close it. The maximum height must shrink to the space below a button placed low on the screen.